Opening a picture with many raw frames is slow. Each frame is decoded and summed one at a time, and decoding a frame is mostly serial work, so the other cores sit idle. Frames should be decoded in parallel, while memory still stays bounded to a small number of decoded frames, whatever the frame count.

Today MosaicAccumulator::commit() only sums the frame held in its own m_next buffer, which the caller fills through nextFrame(). That forces one frame in flight at a time. The session wants to decode pairs on the pool, with the second frame going into a spare buffer it owns. So commit needs an overload that takes an external frame pointer, and the plain commit() forwards nullptr to it. With a pointer, the band loop reads from that frame instead of m_next. Adding a second internal buffer instead would grow the accumulator for every caller, so I'd rather not. Integer sums are exact in any order, so committing the spare after the first frame gives the same result.

One edge case: if the very first commit is given a frame, the first-frame path just sets m_frames to 1 and returns, so that frame must be copied into nextFrame() first. I also add a guard that throws std::runtime_error("Too many raw frames") when commit is called with m_frames already at 256. That likely protects the uint32 sum from overflowing, but the accumulator's types still need a look to confirm it. Tests should check that summing via commit(ptr), including as the first frame, matches the plain path, and that the throw happens once 256 frames are already held.